An XLS cell string, formula string or number format can be followed by any number of CONTINUE records, and the reader appends all of them into one buffer. A damaged or hostile file can make that buffer grow without limit. Strings should still be read correctly across CONTINUE records up to the largest a real cell string can be, and any surplus should be skipped.

Today GatherContinues loops for as long as the next header is a CONTINUE and resizes rec.data for each one. Nothing caps the total, so a STRING record followed by a long run of CONTINUEs collects the whole run before ReadCellString runs. The largest real need is a cell string of 32767 two-byte characters plus the flag byte that each CONTINUE repeats. So I'll define a 128 KiB constant in the header and give GatherContinues a max_bytes parameter. It defaults to SIZE_MAX, so any other callers probably keep their behaviour. The loop stops before a CONTINUE that would push rec.data.size() + length past the limit. I'd rather stop than fail the book: the leftover CONTINUEs go back to Next, and the callers already skip those as unknown records, so later cells still read.

The LABEL, RSTRING, STRING and FORMAT/FORMAT2 callers pass the limit. The header needs cstddef for std::size_t. A test should cover two things. First, a LABEL whose text switches to 16-bit characters in a CONTINUE still reads in full. Second, a STRING followed by 128 CONTINUEs of 8192 bytes gives "ok", and the cell after them still appears.